Today, finding out what a price record will look like once it is written to a file, and whether the file can hold it at all, means encoding it into bytes and decoding them back. Callers need this directly: the same acceptance and the same stored values, without building the bytes.

Right now `Encode` returns `kOk`, or the code of the first value the file cannot hold. `Decode` turns a record's bytes back into a `PriceRec`, and it fills in fields that are not in the mask with 0. What comes back differs from what went in. Dates and times are kept as the numbers the file stores, prices are rounded to MBF, and absent fields such as volume or open interest read as 0. So any code that wants the stored form, for example to compare a record with what is already on disk, has to go through a scratch buffer. I want one call beside `Encode` that returns the same code and fills a `PriceRec` with exactly what `Decode` of `Encode`'s bytes would give.

It has to agree exactly with that round trip, or comparisons built on it will be wrong. That covers fields outside the mask, dates at or below the file's base, times divided down, and values that only just fit in MBF. When `Encode` rejects a record, the output is probably not meaningful; I will document it as valid only on `kOk`. The implementation goes in the source file. Callers that currently encode and decode probably switch over, and I still need to look at which ones do.

A test should run many records, including edge floats and random dates and times, across every usual mask. For each one it should check that the returned code equals `Encode`'s, and that on `kOk` the filled record is byte-for-byte equal (with `memcmp`) to `Decode` of `Encode`'s output.